When MacBinary decode is given no destination name, it takes the name from the header. If that name is the archive being decoded, decoding creates and writes over the source and destroys it. Decoding should refuse this case with the "open for writing" status and leave the source intact.

The command wrapper already refuses a conversion of a file onto itself by comparing resolved file specs through a file-local SameFile helper. It runs that check on the two names the caller passes. When the destination is empty, though, MacBinaryDecodeFile fills it in later from the header through LeafFromHeaderName. So an archive named "self.bin" whose header also says "self.bin" gets past the wrapper's check. MacBinaryDecodeFile then treats HostCreateFile's duplicate-name status as success, and the source is overwritten before it is read. The check has to run after the name is derived, inside MacBinaryDecodeFile. I am not copying the comparison there. I am moving SameFile out of the anonymous namespace and declaring it in the header, so both callers share one definition. It still treats an empty name as no file.

The test decodes a self-naming archive with an empty destination. It expects HostOpWrErr, and it expects the file's bytes to be exactly what was written.